The soft FSK sync hunt sometimes locks onto the wrong timing. When several positions within a bit all clear the correlation threshold, the detector keeps the one with the highest Pearson correlation. But correlation ignores the size of the values, so a position about half a bit off, where the values are smaller, can correlate just as well or better and win. Frames then get decoded from a misaligned start. The sync word and prefix hunts should pick the position nearest the true bit timing, while the threshold test that decides whether a position counts at all stays as it is.

At present, correlates works out the Pearson correlation between a window of soft values and the known ±1 sign pattern. It uses running sums, and sum y² is taken as n. It returns true when the covariance is positive and its square reaches threshold² times the product of the variances. In that case it also writes rho = covariance / sqrt(variances). Peak::offer keeps the position with the largest rho out of a run of positions above the threshold. It commits to a position once no better one has turned up within window samples, which the callers pass as m_n, one bit. huntSyncWord and huntPrefix both pass their rho into offer.

That ranking is the cause. Correlation is normalised by the spread of the values, so it only measures the shape of the match and not its strength. When the sampling phase sits between two bits, the soft values shrink toward zero but can keep a similar sign pattern. Their correlation with the known pattern can then equal or beat the correlation at the right phase. The quantity that actually peaks at the right timing is the matched filter's output, which is the unnormalised covariance, sxy − sx·sy/n. It grows with the size of the values, so the well-centred position wins.

The plan is to keep the threshold test exactly as it is, because that scale-free gate is what makes detection independent of signal level, and to change only what is reported for ranking. correlates will output the covariance through a double* score, and Peak will store and compare a double score in place of a float rho. I'm not going to add a second function or return both numbers, since no caller uses rho for anything except ranking. Dropping it also removes the sqrt from this path. I'm keeping the score as double because the covariance can be large and the sums are already double, so there's no reason to narrow it.

Covariances of different windows only need to be comparable within a single Peak run. The sync-word hunt compares SYNC_WORD_BITS windows with each other, and the prefix hunt compares full PREFIX_BITS windows with each other, so the scale stays consistent within each. In huntPrefix the tail check writes score first and the full-prefix check then overwrites it. Only the full-prefix covariance reaches offer when above is true, so that is the one that counts. When the tail check fails, score stays at 0.0 and above is false, which offer ignores. The comment on correlates and on Peak needs rewording so it says that the threshold is still on the correlation while the ranking is by covariance.

Other users of correlates or Peak elsewhere, if there are any, probably need the same type change from float* to double*. A mismatch would fail to compile, so that is easy to catch. The thresholds themselves stay the same. Since the decision of whether a position is above is unchanged, the detection rate should stay the same and only the chosen position should move.

A test should build a signal with a known sync word at a known bit phase. It should confirm that the frame is reported at the correctly centred sample, including the case where a half-bit-off position reaches a correlation equal to or higher than the true one. A second case should scale the whole signal up or down and check that detection and the chosen position don't change. The prefix path deserves the same check.